The per-window test for the Feret calculator checks the window's own behaviour, but it also carries a set of cross-cutting checks. These cover Enter pressing the button that reads a field, tooltips following the current values, the help page, a long field showing its start once focus leaves, and the companion chart following the runs. The sphere window test repeats the same pattern. Each window's file should test only what is particular to that window, so it stays short and readable. The shared behaviours should be verified in one place, not copied into every window's test.

Today TestFeretWindow declares eight extra slots on top of its window-specific ones. Two are enterPressesTheButtonThatReadsTheField and its _data. Two are tipFollowsTheCurrentValues and its _data. Then there are helpExplainsTheWindow, longTrialCountShowsItsStartOnceLeft, and chartFollowsTheRuns with its _data. Most of them are thin. Each hands off to a WindowTest helper: verifyEnterRow, verifyTipRow, verifyHelpPage or verifyShowsItsStartOnceLeft. The one with real logic is chartFollowsTheRuns. It fetches the companion SheetView, replays Actions, and rebuilds the expected accessible description of the first chart. That description is made from the heading, the exact-mean line and the tail of the results log. The test compares it against that, falling back to the empty text from feret::convergenceChart.

The problem is not that these checks are wrong. They describe behaviour shared across windows, and that behaviour is expressed per window by copying the same shape of test into each file. The sphere test has the same block: Enter rows per button and field, tip rows built on Actions, a help check, a "shows its start once left" check, and a companion check plus a table-copy check. Keeping them inline means every window test drags in chart_view.h, sheet_view.h, the Actions alias and a using-directive for its namespace. It also means any change to how these shared behaviours are checked has to be made file by file.

I could keep the data tables here and only thin out the bodies, but most of the bodies are already one-liners. The weight sits in the declarations, the data and the includes, so trimming would not change much. Instead I take the whole group out of this file and leave only the window-specific slots. That runs from opensWithInitialTexts through longLineScrollsSideways. The rows themselves, with their control names, expected tip substrings, help title and excerpt, and chart expectations, need to be covered by a shared, data-driven suite. I still need to confirm that such a suite exists or is updated to hold exactly these rows. Otherwise coverage quietly drops. That includes the refused-run rows in chartFollowsTheRuns: the negative-width message and message::kTrialCountNotWhole must leave the chart unchanged.

With the tests gone, feret_chart.h, chart_view.h and sheet_view.h are no longer needed here, and neither is using automation::Actions or using namespace feret. I drop them. Then I need to check what still compiles. The remaining tests must not rely on unqualified feret names that the using-directive used to supply. The anonymous-namespace constants such as kLongestWidth stay as they are. They come before the class, so the using-directive never helped them anyway. If a remaining test used kRun or kResults without qualification, it now needs the feret:: prefix. I should grep for that. I will do the same in the sphere test, where QClipboard, QGuiApplication and QTableWidget go with the removed table-copy test.

There are edge cases to carry over faithfully. The chart comparison takes the last counts.size() log lines in order. Swapping a and b restarts the series even though the exact mean is the same 4.4563384. The long-trial-count check deliberately avoids a run because it is slow under Wine. Whoever hosts the shared version should keep that comment's intent.

For verification, the Feret test binary should still build and run with only its window-specific slots. The shared suite should show the same rows passing for Feret: Enter routing for kLength, kWidth and kTrialCount to kRun, the five-by-two tip texts, the help page with "2 × (5 + 2)/π = 4.4563", and the chart description cases. Then nothing is lost in the move.